When a scan starts, the scanner session still goes through an extra X request-and-reply before any page data flows, after the D, S and I replies. That exchange is not needed, adds a round trip before the first page, and uses up part of what the scanner sends. Pages should follow the I reply directly, and every page that arrives should show up as a thumbnail while the scan is running.

With the virtual scanner set to go silent after 8 messages, the cancel test currently counts the greeting, the D, S, I and X replies, and then only three one-block pages before the silence. It waits for three thumbnails, and the fourth page only counts once cancel keeps it: its end record arrived before the silence but it never showed as a thumbnail. Once the X exchange is dropped from the start sequence, probably in the scan session code, which still needs a look, the same 8-message budget covers the greeting, D, S and I, and then four full pages. I would rather drop the step than widen the silent-after budget in the test, because the extra round trip is what holds the pages back.

The test then has to wait for four thumbnails, check rows 1 to 4 for their label and a non-null icon, and still expect four file-*.jpg files in the receive directory after cancel. The comment explaining why a fourth page survived no longer applies, since all four pages are now shown before the cancel. The check that stopping takes under 1000 ms and the scanCancelled alert text stay as they are. The virtual scanner probably also has to stop expecting or answering X, and other tests that count messages up to the first page need a look.